When a new, never-saved case is saved with a name, the save dialog opens in the archives' folder but proposes no file name. The user has to type one. Instead it should suggest a name built from the parties, with the program's usual prefix, so new archives are named consistently without extra typing.

Right now the first salvanome_Click on a new case opens the dialog in the archives' folder with an empty name. The test pins this by comparing the canonical path of nomeIniziale itself with that folder. That only works because the initial name is the bare folder. On later saves the dialog already proposes the current archive's file, so only the first save of a new case lacks a sensible default. The obvious source for a name is the parties, as the window title elsewhere now shows "Rossi c. Bianchi". I want the proposal to join the program's prefix "Possidoria-dati" with the plaintiff, a "c" and the defendant. Spaces become hyphens, and accented letters, apostrophes and commas stay as they are.

The test should split nomeIniziale into its folder and file name. It should check that the folder still resolves canonically to the archives' folder. It should also check the exact proposed name for parties with accents, a typographic apostrophe and a comma, here "Possidoria-dati-Niccolò-Ferrè-c-Società-l’Edera,-in-liquidazione". The later assertion that a saved case proposes its own file name stays as it is.